Every yes/no (or on/off) screen spells out its full answer-toggle description: box, texts, keys, both hints and draw function. Almost all of those fields are the same values each time. Each screen also repeats the same steps to show the question, the answer box, the hint and the refresh. This makes the screens drift apart over time and hides the few things that really differ, such as a taller box, up/down-only keys, a different confirm hint or on/off wording. I want one shared yes/no setup and one shared way to draw a question screen, so each screen states only what is special about it. What appears on screen and how the keys behave must not change.

Today the query module keeps its own kQuestionToggle with every field filled in, plus a private drawAnswer helper. There are two answer-drawing paths. Query_DrawAnswerBox goes through Query_DrawAnswerIn, which hard-codes YesNo text and drawLarge. Query_DrawToggleAnswer is driven by an AnswerToggle. The message query, the basic-settings activation screen, the service question, the start query, the function query and the external-program screen each declare a near-identical AnswerToggle. All but the external-program screen then repeat Menu_DrawText into kQuestionRect left-aligned, draw the answer, call Menu_ShowHint and call LCD_Refresh.

I plan to rely on AnswerToggle having default member values: kAnswerBox, YesNo, AllArrows, kHintContinueOk, kHintSelectUpDown and no custom drawText. That header change and a shared kYesNoToggle probably go together. The header itself still needs a look to confirm the defaults match what every screen spelled out before. With defaults in place, each screen names only its difference. The query module keeps kHintTakeOverOk. The service screen keeps its taller box. The function query keeps its box and UpDown keys. The start query keeps OnOff and drawFitted. I then add one drawing routine that takes the toggle, the question text, the answer, the inverted flag and the hint, and does the four steps. I also drop Query_DrawAnswerIn and make Query_DrawAnswerBox call Query_DrawToggleAnswer with kYesNoToggle, so only one answer-drawing path remains. Any other callers of Query_DrawAnswerIn still need to be found.

The external-program screen does not fit the shared routine. It centres its question and picks its hint from Taken. So it keeps its own sequence, but it uses Query_DrawAnswerBox and kYesNoToggle instead of a private copy. Hiding alignment inside a flag on the new routine would only move the clutter elsewhere.

Tests should check that each screen draws the same pixels as now. That covers the box position and the inversion state: the query module, the start query and the function query pass true, and the others pass framed or !Taken. They should also check that the function query still ignores left/right arrows, and that the query module shows its take-over hint, not the continue hint, after a toggle.